Each export command, such as browser bookmarks and the share file, repeats the same opening checks: a group must be selected and the store must hold bookmarks before the save dialog opens. The copies can drift apart. Every export should start the same way from one place.

Right now ExportBrowserBookmarks opens by checking whether Combo1's text is blank and telling the user "No Group Selected". It then checks whether recordCount is zero or less and says the database file is empty. Only after both checks pass does it trim the result of saveFileDialog. ExportShareFile has the same two checks and the same messages word for word. Any new export would copy them a third time. I am moving that preamble into a shared helper, AskExportPath, in the common file, which already holds LimitMessage and similar pieces. The helper runs both checks and returns the trimmed dialog path, or an empty string.

I chose a helper that returns a path, not one that returns a bool, because the callers already return when the path is empty. A failed check and a cancelled dialog therefore take the same early exit, and each export loses eight lines. The header only needs a forward declaration of FileDialogRequest. The implementation needs store/Text.h for IsBlank and Trim. A test should confirm three things: the check order is unchanged (group first, then the empty store), the saveFileDialog is never opened when either check fails, and a cancelled dialog still writes nothing.